Trim the edit-menu test suite. The Select All test only confirms that the item is enabled and selects the whole text, and it adds little next to the cut, delete and key-routing tests. The suite should keep only tests that earn their upkeep, and it must still build and run cleanly.

The test `selectAllSelectsTheWholeText` builds an editor holding "one\r\ntwo" and clears the selection to (0, 0). It opens the Edit menu and checks that `SelectAll1` is enabled. It then triggers that item through the frame's menu bar and expects a selection that starts at 0 and is 8 long, which counts the CR LF. As I read it, the only checks are that the item is enabled and that a stock select-all action reaches the text. That action has no enabling rule, unlike Copy, Cut and Delete, whose enabling depends on the selection and which other tests in this file already cover. I judge the test not worth keeping, and the same pruning is probably happening in the window, print and print-layout suites.

Removing it takes two edits. QtTest finds tests as private slots declared in the `EditTests` class, so the declaration must go together with the definition, or the moc-generated code will reference a slot that no longer exists. No helper becomes unused: `Select`, `OpenEditMenu`, `Item` and `MenuItem` are all still used by the remaining tests, and nothing new needs pinning down.